The scripted runtime's source does not match the project's formatting style. Some one-line function bodies run past the column limit, while other statements are wrapped even though they fit on one line: the constructor's initializer list and the message-box fallback are examples. This is noise that gets in the way of reviewing real edits, and several of these files are being edited right now. I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour.

The file mixes two layouts. `QueueCloseWindow` and the integer `QueueMenuChoice` overload are written as single-line bodies long enough to pass the column limit. The constructor puts `failure_handler_` on its own initializer line, and the `fallback` computation in `ShowMessageBox` is split across two lines, although in both cases the joined form fits. A formatter run would rewrite all of these, so any other edit nearby produces churn that has nothing to do with it. Neighbouring scripted-runtime files are being touched anyway: `LeaveEntry` gains a reselect of the entry text after a refusal, and `Action` moves into the header. So now is the time to make the layout match.

I'll let the formatter decide each line rather than adjust them by hand. Hand edits would be judgement calls and could drift from its output again. The long one-liners become three-line bodies, and the needlessly wrapped statements get joined. Nothing else changes. The lambda body, the `std::cerr` message text and the `offered & kButtonCancel` choice between `kButtonCancel` and `EffectiveDefaultButton(request)` all stay as they are.

The `Queue*` methods use designated initializers on `Action`. That struct's full definition now lives inside the class in the header instead of being forward-declared there, and it keeps the same members and defaults, so those initializers should still compile as before. I should confirm the build. No test needs to change, because there is no behaviour to pin down. The existing scripted-runtime tests should simply keep passing, and the formatter should report this file clean afterwards.